On the reverb band-decay chart (chart 31), when no low, mid or high decay time can be timed but the band envelopes are still drawn, the sentence says all three decay times were "not measured in this run". That contradicts the picture beside it. The sentence should admit that the envelopes were measured and drawn and that only the times could not be taken from them. This difference should be covered by the sentence cases and by the meaning checks.

Today bandDecaySentence reads low, mid and high from the band_decay section. When none of them is finite, it returns "low, mid and high decay times were not measured in this run" and never looks at the envelopes. So a report with band_N_envelope_db arrays but null times gets a sentence that calls drawn evidence unmeasured. I want the all-missing branch to check whether any band envelope has at least two finite values, using finiteValuesOf on band_0, band_1 and band_2. If one does, the sentence should say the envelopes are drawn but no decay time could be timed from them. A single finite point does not make a curve, so two is the threshold. The plain "not measured" wording stays for an empty section and for a section with null times and no envelopes.

The sentence case table needs two cases. One has null times and a band_1 envelope and should get the new wording. One has null times and no envelopes and should keep the old wording. The meaning checker needs a rule that flags any chart 31 sentence saying "not measured in this run" while an envelope has two finite levels. A mutation test on a real MVerb page should null all three times and force the old sentence, and that rule should catch it.